The C++ sources are formatted inconsistently. Short `if` statements sit on one line with their body, access specifiers such as `public:` and `private:` start at column zero, some lines run long, and small function bodies are written inline. This makes reviews noisy: unrelated whitespace churn gets mixed into real changes, and each contributor's editor pulls the code a different way. I want all the sources, including the isolated-process helper that forks a child and waits on it, brought to one consistent style that a formatter can apply and keep. Behaviour must stay exactly as it is.

In this file, `SharedBuffer` maps a shared anonymous region whose first byte is a "finished" flag and whose remainder holds the result. `AwaitChild` polls `waitpid` with `WNOHANG` until a deadline, then kills and reaps the child. `RunIsolated` forks, runs the work in the child, and copies the result back only when the child exited with status 0 and set the flag. None of that logic needs to change. What is off is layout: guard clauses like `if (done == child) return ...` and `if (!shared.valid()) return false;` share one line with their body, and the access labels sit flush left while the other sibling files do the same.

I am going to apply the formatter across the affected files in one pass instead of fixing things by hand. Hand edits would drift from the rules the next time anyone runs the tool. The result is mechanical. Access specifiers are indented by two spaces inside the class. Every single-statement `if` gets its body on the next line. Over-long signatures and calls are wrapped. One-line function definitions outside a class, such as the destructor that calls `Release()` or the pidfd helper, are expanded to full blocks. The same pattern holds in the sibling sources that handle decryption, metafile drawing and process spawning.

Since this is purely whitespace, the risks are small but worth checking. Breaking a guard onto two lines must not change which statement it controls. None of these `if`s have braces or trailing `else`, so the binding stays the same. Comments in the child branch of `RunIsolated`, and the empty-bodied retry loop around `waitpid` after `SIGKILL`, should pass through untouched. Macro uses such as `WIFEXITED` and `WEXITSTATUS` must keep the same expressions. I should also avoid mixing any real edits into this pass so that it stays easy to review.

For verification, the existing tests should pass without modification. That is the point, and a failure would mean the reformatting touched something it shouldn't. It would probably be worth adding a format check to the build or CI so the tree stays in this style. Whether such a check already exists still needs a look.